Removing or walking a directory tree through the env works only by path, so every step looks up each directory on the way again. If a directory in the tree is replaced by a symbolic link partway through a walk, later removals follow the link and act on whatever it points to. Listings and stats also cannot tell a fifo, socket or device apart from a regular file, so a caller may open one and block or act on a device. A tree walk should stay inside the tree it started in and recognise such special entries so it can skip them.

Today a directory entry and a stat result only say whether a name is a directory or a symbolic link. Anything else counts as a plain file. Every operation in the env interface takes a full path: RemoveFile, RemoveDir, MakeDir, ListDir and SyncDir. A walk therefore lists a directory and then removes children by joined path. The system resolves each component again on every call, so a directory on the way can become a link between the listing and the removal.

Checking each name with LinkStat before acting only shrinks that window. It does not close it. The POSIX side already has what is needed, since openat and fstatat with AT_SYMLINK_NOFOLLOW work relative to a directory descriptor. So I am adding an open-directory handle to the interface. Names inside it are reached only through the handle, and the handle keeps the directory it opened. The env's own OpenDir follows links, including on the last name, because the directory the installation was given may legitimately be a link. Below that point, opening a subdirectory through the handle refuses a link with kComOther and ELOOP. A file gives kComNotDir and a missing name gives kComFileNotFound. A name must be a single entry, with '\' counted as a separator as in paths; anything else gives kComOther with EINVAL. RemoveFile through the handle keeps the env's refusals: kComSharing for a held file, kComAccessDenied for a directory. A link is removed itself rather than followed. RemoveDir on a link gives kComNotDir, and Sync syncs the directory. I am also adding an is_other flag to both the entry and the stat struct, so fifos, sockets and devices can be skipped and never opened.

Because OpenDir is pure virtual, every ComEnv subclass must implement it. ComEnvWrapper forwards it. On the POSIX side, the removal-locking helper needs a descriptor-relative form, and FromStatx must set is_other. The fault-injection env has to wrap the directories it hands out. That way, calls made through a handle hit the same rules, hooks and power-cut bookkeeping as RemoveFile, RemoveDir and SyncDir on the joined path, and it needs a new op kind for OpenDir itself. Any other env implementations still need a look.

Tests should cover these cases:
- A directory swapped for a link after its parent is opened must not be followed.
- A name containing '/' or '\' gives EINVAL.
- Opening a link through a handle gives ELOOP.
- Removing a held file through a handle gives kComSharing.
- A fifo is reported with is_other, both in listings and in stat.
- Fault rules on kRemoveFile fire for removals made through a handle, using the joined path.